The writer header declares each paged relay twice. One overload builds its own copy of the objects section and the other takes one from the caller. There is also a version helper that decides which container a file uses. Saving goes through the convenience overloads, so the caller never holds the objects section. The header should offer one clear entry per container, with the caller owning the objects section, and no duplicate overloads.

Right now the header has UsesPageContainer, which is true for R2004 and for R2010 onward. It also has two forms each of RelayPagedFile and RelayR2007File. The short forms only wrap the ObjectsBuffer forms: they build an ObjectsBuffer from file.objectSection and forward. DwgDocument::Relay picks RelayR2007File for R2007, the short RelayPagedFile when UsesPageContainer is true, and RelayFile otherwise. The document never sees the objects buffer itself. The duplicates also make the header harder to read.

I will drop the short overloads and their definitions, and drop UsesPageContainer. The remaining comment will say that `objects` is the file's section and that the caller holds it. In the document, anything AtLeast R2004 builds its own ObjectsBuffer and goes through a small dispatcher that sends R2007 to RelayR2007File and everything else to RelayPagedFile. Older files still go to RelayFile. I am not keeping the helper, because "R2004 and later, with R2007 split off" is simpler. That branch now covers every version from R2004 on, so I still need to check that nothing between R2004 and R2010 other than R2007 exists. Tests should save R2004, R2007 and R2010+ files and confirm each one reads back through the check.